The window, menu bar and menu classes (and the presentation space and bitmap) each have a public `impl()` member. It hands out their internal state to anyone holding the object. Application code can reach past the documented interface and change driver state such as menu handles, marked items or attached windows, and nothing stops it. The internal state should be reachable only by the platform drivers that need it. The public headers should stop offering it as ordinary API. Drivers must keep working on both the Windows and X11 backends, with no change in behaviour.

In this Windows menu driver, every route to another object's menu state goes through the public member. `implOf` casts an `XbpPart` to `XbpMenu` or `XbpMenuBar` and returns `&menu->impl()`. `MenuImpl::fill` calls `sub->impl().ensure(false, sub)` for each submenu. `HandleMenuMessage` updates `marked` and runs `endMenu` through `menu->impl()` or `bar->impl()`. `AttachMenuBar` and `DetachMenuBar` take `bar.impl()`. The `XbpMenu` constructor copies the font from the parent's `impl()`. All of this compiles only because the header declares `impl()` in the public section. Any caller outside the library can do the same.

The cleanest fix is to take `impl()` out of the classes completely. One option is to make it private and befriend each driver function. That would require the public header to name `HandleMenuMessage`, `AttachMenuBar`, `OpenPopup`, the X11 window helpers and others across both platforms. It would tie the header to backend details. I'll instead forward-declare one type in `detail` that the classes befriend. On top of it sit free `Impl(...)` overloads, declared in an internal header that only the drivers include. For `XbpWindow`, `impl_` is already protected and gets the friend next to it. For `XbpMenuBar` and `XbpMenu` it is private, and the friend goes there. `XbpDialog` keeps its existing friendship with `XbpMenuBar` for construction.

Every call site in this file becomes `Impl(*x)`. The pointer checks stay as they are: `implOf` still returns `nullptr` when neither cast succeeds. `HandleMenuMessage` still returns false when `menu` or `bar` is missing before it dereferences. The old `->impl()` also dereferenced, so I add no new null hazard. Inside its own constructor, `XbpMenu` keeps writing through `impl_` directly. Only the parent's state goes through the accessor. I need to make sure both the `XbpMenuBar` and `XbpMenu` overloads are found for the parent branches, since they use distinct types.

The same rewrite has to happen everywhere `impl()` was used: the X11 window code (`isTopLevel`, `parentHeight`, `lockPS`, `unlockPS`, `PaintDrawingArea`), the X11 popup `OpenPopup`, and both drawing backends (`withCairo`, `withDc`, `XbpBitmap::presSpace`, the bitmap destructor, `GraQueryTextBox`). `XbpPresSpace` and `XbpBitmap` also need the friend declaration and matching overloads. I should still check their headers for remaining public `impl()` members. Anything I miss will fail to compile once the members are gone, so the build itself finds stragglers. I should also grep tests and samples for `impl()`. Those would likely be relying on the leak.

For tests, a compile-time check should pin down that `XbpMenu`, `XbpMenuBar` and `XbpWindow` no longer expose a callable `impl()`. A detection trait in a `static_assert` is enough. Behaviour tests should confirm nothing moved. A submenu created under a menu bar inherits its font. Highlighting an item sets `marked` and fires `itemMarked` only when the number changes. Closing a popup clears `marked` and runs `endMenu`. Attaching and detaching a bar still sets and clears the window's menu.